The map picture handed out for the training sheet should show the land itself, not just the red trace and the blue car marker. Today nothing checks that the land outline is drawn at all, let alone away from Tokyo. It should be drawn wherever the car is on land, including where the view straddles the date line (for example over Chukotka) and on a freshly loaded page captured before any position arrives. Without this, the sheet can show a trace floating on an empty background, which is useless to the reader.

The test drives the map control through a series of positions and captures. It first fills the target with a solid colour, asks for a capture, then waits until the centre pixel at (100, 75) changes or the log reports "could not be captured". After that it counts strongly red pixels, for the trace, and strongly blue pixels, for the marker. The same wait is written out twice. The first copy fills red and allows 60000 ms. The second fills black and allows only 10000 ms. Nothing in the test looks at the land, so a picture with just a trace and a marker on a blank background would still pass.

The land on the page is a pale beige, close to #f1ecdc. I will count it as a third colour class, allowing a little under 12 per channel so that scaling and smoothing in the stretched 200×150 picture still count. The thresholds should follow what each view really contains. The first Tokyo picture should be more than a third land, since the bay takes up part of the frame. A car placed well inland should give more than half. The first view of a page loaded with no position at all only needs more than a tenth, because how much land it shows probably depends on the page's default centre and zoom, and I don't want to tie the test to those.

Four capture call sites now share the same shape: fill, note the filled centre pixel, capture, wait. So I'll fold that into a `capture` lambda that takes the fill colour. It records the filled pixel by reading it back rather than building it from a QColor, which avoids any mismatch between `TColor` and `QRgb`. It waits up to 60000 ms every time, so the black capture no longer has its shorter limit. `count` becomes a no-argument lambda that sets `red`, `blue` and `land`, all declared before it.

The edge cases that matter are the new places. Paris is an ordinary check that the outline follows the map away from where it started. Chukotka at longitude 179.999 and at −179.999 is the hard one. The view there spans the antimeridian, and any outline data split at ±180 or clipped against the view bounds could show only one side, or none. Testing both signs catches each half of that failure. Each place runs under SCOPED_TRACE so a failure names it. Each also checks that the marker is still blue and visible, which shows the map really moved with the position.

The last new case navigates the browser back to `googleMap.html` and captures without setting any position. This covers a capture taken before any view is set, which the page probably handles on its own path. I put it before the existing failing-capture section so that section still starts from a loaded page. Whether it truly does, and whether the page-count check earlier is unaffected, still needs a look when I run it.

Other parts of the project will probably change as well: the page has to draw the land outline itself, across the date line and for its first view, and the capture must wait until that drawing is done. The test should pin down behaviour, not how it is done: enough land-coloured pixels in each capture, the marker and trace still present, no "could not be captured" line on the first capture, and no TMapControl log lines.